When a LET names a plain integer or decimal user variable as its target, the plan path skips evaluating that target. It can then leave different evaluator state than running the instruction from its bytes: eval mode, reports, or last reference. Both paths should leave identical results.

Today CmdLet calls NameNumberScalar for an unindexed number scalar target. That call does the whole "named without a run" job: it checks the plan shape, sets the evaluator's state as a run would, and hands back the record. AssignElement then evaluates the value. When the value's kind has an entry for the target's type, that evaluation starts its own run from a fresh state, as machine::BeginRun does. So the only thing from naming the target that should survive is lastReference. Setting everything, as NameNumberScalar does, probably leaves state the bytes path would not.

I'll split out the pure check as NumberScalarTarget and add KindRunsInteger and KindRunsDecimal. Both are bounds-checked against KIND_MODES, so a kind outside the table reports no entry. CmdLet then sets only lastReference when the value runs, and otherwise calls NameNumberScalar as before. For a decimal target, the value's kind is looked up at kind + 5; why that offset applies is not clear to me. A test should build each assignment twice, from plans and from bytes. It should compare the written elements, the eval mode and the machine state across every target form, failing values, kinds with and without entries, and both operators.